Floating pictures and text boxes in Pages documents get the wrong text wrap. Pages writes wrap type 4, its "automatic" default, for most of them, and we treat it as wrapping on both sides. Pages itself puts text only on the object's wider side, or above and below when the object sits centred in the column. Tables of contents also need to be marked as such, so their entries can flow in the text where they stand.

Today `Wrap` maps type 2 to `wkAboveAndBelow` and types 3 and 5 to `wkNone`. Everything else falls through to `wkAround`, and that includes type 4. Type 4 is what Pages writes on floating pictures and boxes, so those objects let text squeeze in on both sides, which Pages does not do. I'm giving type 4 its own `wkAutomatic` kind instead of resolving it to a side here. Which side is wider depends on the column the object lands in, and only the layout knows that. The floating-object code then decides: it blocks from the column edge on the narrower side, or treats the object like above-and-below when it is near centred. Type 1 still falls through to `wkAround`, which matches "around, both sides". I'm also lining up the ternary and updating the comment.

Separately, in `ReadKind`, kTocInfo and kCaptionInfo share `ReadShape`. I need `d.TableOfContents` set only for kTocInfo, so that a later pass can flow its entries into the body whatever frame size is stored. The tests should pin down three cases: an off-centre object where text takes the right side, the mirrored case where it takes the left, and a centred object that pushes the text below it.